Several test suites each define their own pinned clock, either a local subclass of vxplat::Clock with SetUp/TearDown swapping it in, or a FixedClock pulled in with the log pane fake. I want one shared fixed-time test clock that every suite uses the same way, so stamped output is pinned consistently without repeated boilerplate.

The LoggerThreads fixture uses an unqualified FixedClock fed a SYSTEMTIME of 3 March 2024, 09:05:07.045. It probably reaches that type through the log pane fake header, which is why the dump tests need that header only for the clock. The dialog and help suites instead write their own PinnedClock and install it with vxplat::SetClock in SetUp, restoring it in TearDown. I am moving the clock into its own support header under the vxtest namespace. Its construction presumably installs it and its destruction restores the previous clock, since the SetUp/TearDown pairs are going away.

In this file that means including the new header and qualifying the member as vxtest::FixedClock, with the same time value. Member order matters. The clock sits after dir and before the logger, so it is live for the logger's whole life, including any stamping while the logger is built or torn down. The existing expectations on stamped lines should pass unchanged; they are what pins the shared clock's behaviour.